Level options can push output past what the formats hold. With --normalize near 0 dBFS, integer WAV/FLAC output gets clamped at the top step, and dither can make that worse. With --loudness, lossy encoders such as Opus overshoot the true peak, so the decoded file goes above -1 dBFS. FLAC also leaves its length out of its header. The aim is no clamping for integer output up to 0 dBFS, decoded lossy peaks kept under -1 dBFS, and documentation that says what each format actually writes.

The header comments describe the level plans and the streaming behaviour. Today they promise that --normalize lands within one step of the target in integers. They do not say that a target at or near 0 dBFS can round past full scale less one, which forces a clamp. For --loudness they promise only that the sample peak stops at -1 dBFS. For lossy formats that is not enough, because the encoder overshoots the true peak between samples. Opus runs about 0.3 dB over at -1 dBFS. So --loudness for those formats also has to cap on a measured true peak with a 1 dB margin. That means the true peak stays at or below -2 dBFS before encoding.

For integers, the planner caps the factor at (full scale − margin)/full scale × 32768 divided by the survey's peak. The margin is one step, or two with dither, since dither's noise may add another step. The comment has to say "with dither, one step less". The streaming paragraph also becomes wrong: FLAC now keeps its length in the header and omits only the checksum and seek table. Tests should check that the reference decoders (flac, oggdec, opusdec, lame) accept every format, whether written to a file or a pipe. They should also pin the no-clamp behaviour at 0 dBFS, both with and without dither.